When a sitemap file or the sitemap index cannot be written whole, the caller learns only that it failed and never why. A full disk, a missing permission and a bad path all look the same. The system error behind the failure should be available after the file is closed, so that reports and logs can say what actually went wrong.

Today sitemap::close and write_sitemap_index_to return only a bool. For plain files the writer probably already tracks an error, since I plan to read it through m_plain.error() and TextFileWriter::error(), but that still needs a look. The gzip path keeps nothing. gzopen, gzwrite and gzclose can fail, and a failed gzwrite sets m_failed, but errno is never captured. I will add a const error() to sitemap that picks the gzip errno or the plain writer's error depending on the mode. I will also give write_sitemap_index_to an optional int* out-parameter that defaults to nullptr, so write_sitemap_index and any other existing callers keep compiling without changes.

For gzip I want only the first failure. I clear errno before gzopen and gzclose. After a failed gzwrite I trust errno only when gzerror reports Z_ERRNO, because a zlib-internal fault does not leave a meaningful errno. m_gz_error is reset in open and survives close. Tests should pin down three cases: an unwritable path gives a nonzero error, a successful run gives 0, and *error is zeroed on entry to write_sitemap_index_to.